Every owner of an AppearanceController builds it first and attaches itself as delegate in a separate step later, and the library row drawer builds a fresh controller on every paint. Owners should hand over their delegate when they create the controller and keep one controller for their lifetime.

Right now AppearanceController's constructor takes only a QObject parent. Owners such as MainWindowController and PreferencesWindowController create it in their initializer list and then call setDelegate(this) later in the constructor body. Between those two steps the controller exists without a delegate, and the wiring is easy to forget. LibraryTableRowView::paint goes further and creates a stack AppearanceController for each selected row just to read librarySelectionColor. Several classes (PatternTextView, PreferencesViewController, ReferenceViewController) also expose an appearanceController() accessor, so ownership of the controller is spread across classes.

I'll add the delegate as the constructor's first argument, defaulting to nullptr, and store it in m_delegate. Owners then pass this in make_unique, and their separate setDelegate calls go away. A controller built without a delegate should just skip notifications; that needs checking where m_delegate is used. The member becomes a const unique_ptr in every owner, since it is never reseated. LibraryTableRowView gets its own controller built without a delegate, because it only reads appearance() while painting. I'll drop the accessors that are no longer needed and make ViewAppearanceController's accessor an inline const getter. The header comment should state this ownership rule. A test should check that a controller built with a delegate reports a change to appearanceMode without any further setup. It should also check that the row delegate still fills selected rows with the current library selection colour after the mode changes.